The flash device header exposes calls that only the tests use: setting and reading per-block faults, setting and reading block lock bits, and the path of the device-state file. They widen the board's public surface, can change device state with no bus cycle, and invite production code to depend on test conveniences. The public API should be reduced to what real callers need, the header and state comments should stop describing faults as set through that API, and the existing tests should keep checking the same behaviour: faults, lock bits and the state file.

The header declares FlashSetFault, FlashGetFaults, FlashSetBlockLock, FlashBlockLocked and FlashStatePath. Each of the first four checks the device and block numbers, takes a Guard on the shared device state, and reads or writes the faults or locked arrays of the DeviceState entry. FlashGetFaults and FlashBlockLocked go through flash::Faults and flash::Locked, so they include the settings' faults. FlashStatePath just returns Dir() plus "/flash.state". Only the tests call them: the device tests, the flash access tests (a clock that clears a busy fault on its third read) and the sharing tests that open the state file directly.

All of this can be reached without a public function. flash::Guard and the shared state come from the internal state header, which the tests can include. So I plan to drop the five declarations and definitions and give each test file small local helpers. In the device tests these are SetFaults, SetLockBit, BlockLocked and BlockFaults. The access tests only need SetFaults. Keeping the helpers in the test files, rather than moving the functions into some test-only library, keeps them private to the tests without adding a new build target. The sharing tests can build the path inline as Dir() + "/flash.state", the same value FlashStatePath returned.

There are a few edge cases. The helpers do not check bounds the way the removed functions did. That is fine here because every call uses a valid device and block, but an out-of-range index would now write past the array rather than return false. SetLockBit only sets a bit. No test clears one through it, and unlocking is exercised through the 0x60 commands anyway. BlockLocked and BlockFaults still use flash::Locked and flash::Faults, so the fault-offset test, which sets faults through the "fault-erase" setting, still sees the settings' faults on top. SetFaults asserts that the Guard mapped the state. Because it returns void, a failed ASSERT inside it only ends the helper, not the calling test. Before, ASSERT_TRUE on the return value aborted the test. I accept that, since gtest still reports the failure, but I note it.

In the sharing test for a corrupt state file, the check that block 127 of device 1 is not locked can use a public way to observe state. I will use FlashDescribe and expect it not to mention "block 127". That covers both no lock bit and no fault, and it is probably worth confirming that FlashDescribe lists locked or faulted blocks in that form.

The comments need updating too. The header's description of flash.state speaks of "faults set through this API", and the DeviceState faults field names FlashSetFault. Both should instead say per-device faults that sit beside the settings' faults. The helper's own comment should carry the rule the header used to state: faults hold until cleared, and the settings apply on top. Other callers of the removed functions elsewhere in the project still need a search before the build will pass.

The tests should still pin down the same behaviour as before. Error bits stay set until Clear Status, even with a lock bit set directly. Lock commands set and clear the bits on both devices. One busy device shows in its half of the status, and the fault is recorded only on that device. A power cut keeps lock bits. Fault offsets map to the right blocks for both bus widths. A new board starts with no locks or faults. Bulk writes behave like single writes under hangs, program faults and locked blocks. The goal is for each assertion to keep its meaning and change only how it reaches the state.